The I/O and store layers depend on the whole library-wide state and on the api headers, and the stream calls take an entire Store. Each layer should depend only on what it needs. That keeps io testable without the library, and the store tests should follow whatever the headers and signatures become.

Right now the test fixture includes api/library_state.h and codec/block_codec.h, and it holds a LibraryState. It opens the stream with a bare StreamCreate and closes it with StreamClose(&store, 1). Once the layering is split this no longer fits. The stream header gets a small StreamFile record that the store record begins with, and it depends on an io-level state instead of LibraryState. StreamAccess becomes an enum class. The discard argument of StreamClose becomes a bool. LibraryState moves next to the lock and embeds the io state. The block codec moves under store/.

So the fixture needs to include io/io_state.h and store/block_codec.h, hold an IoState, write StreamAccess::StreamCreate in full, and pass true to StreamClose. Store still passes to StreamOpen and StreamClose, probably through its leading StreamFile fields. I still need to check how that conversion is done. The memory-stream functions and BuildNewHeader/StoreOpen also take IoState now, so any other test that builds a LibraryState for them needs the same edit. The tests should keep covering both Memory and disk backends, and the discard path should still remove the disk file.